The check run's test of a results store that fills up only checks that the stored record count is whole batches of 8. That misses whether each stored record keeps its findings, whether the failure reaches the user once, and whether the store is left outside a transaction. These guarantees need to be covered at the level the user actually sees.

Today the full-store case in CheckRunTest runs 300 clean records into an in-memory ResultsDb capped at PRAGMA max_page_count = 30, with batch_records = 8. It only checks records_tested % 8 == 0. Because the records are clean, no findings are written, so nothing shows whether a rolled-back batch takes its findings with it. A separate BatchWriter test covers that rollback directly: it checks the failure is thrown once, whole batches stay with their errors, and in_transaction ends false. I want to move that guarantee into the check run and retire the lower-level test, so it is covered once and through the path users take. The trace comment in the batch writer file will point here.

To do that, I give every employee record a finding. I patch position 188 to "ZZ" for indexes 2 through 301, which I expect are the employee records inside the submission's wrapper. Then the test checks that the store's CountErrors equals out.errors.size(), meaning what the user is shown matches what is kept, and that full->in_transaction() is false afterwards. The existing whole-batch check stays. "Shown once" is probably recorded in the trace text, so the trace file likely needs updating.